When a request finishes, its delegate receives the parsed reply only as a view into a document that the request owns and discards once the callback returns. A delegate that wants to keep the result, or the strings it read from it, has to copy everything. Delegates should be able to keep the parsed reply without copying anything, even after the request itself is gone.

Today handleResponseData parses the reply into a local std::optional<Document>, passes result->root() to requestDidLoad, and drops the document when the function returns. Any reference or string_view the delegate holds into it dangles after that, so the delegate must copy, for example through toValue. I will keep the document in a member, reply_, for the length of the callback and add takeReply(), which moves it out. The delegate gets the root by reference from reply_. I rely on a document's move handing over its blocks whole, so the root reference and any views stay valid wherever the document goes. After the callback I reset reply_, which means the request keeps nothing. Handing the delegate a shared_ptr instead would change the requestDidLoad signature for every delegate, so I do not do that.

Edge cases are these. takeReply answers nullopt before the reply arrives, after requestDidLoad, and on a second call. The error path never fills reply_. The header needs the new member and a comment explaining the contract. The test should check three things: the taken root's address equals the result pointer the delegate was given; the string_views it read stay readable after the request is destroyed; and a second take is empty.